The telegram dissector's generator has no way to learn how the bodies of the service telegrams are laid out: version, result, reset, access decision and grant/deny sequences, events, parameters, keypad, DTCs, firmware upgrade and status, block data, set time and alarms. Today that knowledge lives only inside the text printers, so the generator would have to copy it by hand and the two would drift apart. The service printers should publish, per message id, the body layouts they already use, in the order they try them and with the condition that picks each one. Where a printer formats fields by hand, it should name the fields it fills.

Each service printer in this file either hands a fixed size and a row table to zvEacPrintTable, as zvEacPrintSetTime does with offsetof(SetTime, timeFunction) + 1 and kSetTime, or formats the body by hand. The sizes, the row tables and the rules that choose between a plain and an extended form are all buried in function bodies. The shared header is gaining a ZvEacLayout record with a msgId, a size, a rows span, a ZvEacFormWhen condition with its at and value, and a declares span. It also gains one accessor each for the device, service and credential printers. This file owns the service part.

I want each entry to point at the same constexpr tables the printer already uses: kGetVersion, kResult, kGrantAccess, kEvent and the rest. A copy kept in the generator could drift from the printer. Parsing printer source would be brittle. Converting every hand-written printer to rows first would be a much larger change. The row tables are probably file-local, which is why each printer file builds its own list instead of one central list.

Order matters because a reader takes the first form that applies. For ZV_EAC_MSGID_GRANT_ACCESS_SEQUENCE and ZV_EAC_MSGID_INDICATE_ACCESS_DENIED, the extended form (GasExt, IadExt) comes first. It is guarded by When::BYTE_IS on the lightIndication offset, matched against ZV_EAC_INDICATION_USE_SPECIFIC_INDICATION_IN_EXTENDED_MESSAGE. The plain Gas or Iad form follows with ALWAYS. This has to mirror the branch the printers take, and I still need to confirm that they test exactly that byte and value.

Several printers have no rows: version, reset, access decision, indicate credential request, set parameter, parameter and firmware upgrade. For these I give a form with empty rows and a declares list of named fields with a kind and a width. Examples are "build" as a two-byte number, "value" as four bytes, "indication_code" as two bytes, and trailing "text" or "bytes" with width 0 for variable parts. Where the printer turns a number into a name, the field carries that converter, such as zvEacVersionSelectorToStr or zvEacParamIdToStr. SET_PARAMETER and PARAMETER can share one field list.

Block data is a mixed case: it has rows in kBlockData and also fills a "block" field by hand, so it gets both. Some fixed sizes are not a struct size. VERSION uses offsetof(Version, humanInfo), keypad uses offsetof(Keypad, keys), and firmware status uses ZV_EAC_FW_STATUS_OFS_STRING_FLAG + 1, since the tail is variable. I need to check that each size equals the minimum the matching printer checks. For most hand printers I used 1 or sizeof(ZvEacDabsDeviceId) as a guess, and that needs the same check against each printer's own length test. The declared field names should also match the labels the printers print, or a generated dissector will disagree with the text output.

A test should walk every message id this file prints and assert that it has at least one layout. For ids with more than one form, only the last may be ALWAYS. Each size should match the printer's own minimum length. For sample bodies, the first form that applies should be the one the printer picks, in particular for extended and plain grant and deny sequences. No message id should appear in both the service and the device or credential lists.